The reverse lookup that turns a character into its Windows-1252 byte uses a hand-written index loop with a redundant zero check. It should read as a plain search over the high control block table, with behaviour unchanged, as part of a small tidy-up pass.

Today toWindows1252 returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it loops over HighControlBlock by index, skips entries equal to 0 (probably the unmapped slots), and returns 0x80 plus the index of a match, or -1. The zero guard adds nothing. Any character that reaches the loop is at least 0x80, because character 0 takes the early return, so a zero slot can never equal it. I can therefore replace the loop with std::find and turn the iterator offset into 0x80 plus the distance, keeping -1 for no match. This needs the algorithm header. Keeping the loop would work too, but the search states the intent directly.

Edge cases are unchanged. If a character appears twice in the table, the first match still wins, as before. Unmapped code points still give -1. Elsewhere in the same pass I drop an unused cstring include and inline the one-line untitled title. A test should check each mapped high control character for its expected byte. It should also check that an unmapped code point such as 0x81 returns -1, and that ASCII and Latin-1 characters pass through unchanged.